The uninstall registration only ever writes two values under HKLM's Uninstall key: "DisplayName" and "UninstallString". Package managers and the Programs list read more than that, such as publisher, version, install location, icon and size, and some of those are numbers rather than text. Without them, a silent install registers an entry that tools show poorly or cannot manage well. Installers should be able to register any set of named values, both strings and DWORD numbers. Existing callers that pass only a display name and an uninstall command should keep working exactly as they do now.

Today RegisterUninstall checks the key name with IsUsableUninstallKeyName. It then creates HKLM plus kUninstallKeyPath plus the key name with KEY_WRITE and writes two REG_SZ values, sizing each string including its terminator. Every error is ignored, as the header promises. The signature takes exactly a display name and a command, so there is no way to pass anything else. That is the whole limitation: the function hardcodes which values exist and their type.

I'll add an overload taking a vector of TRegistryValue. The type is declared in Registration.h, which the header now includes. Each value carries a Name, an IsNumber flag, a Number and a Text. Numbers are copied into a local DWORD and written as REG_DWORD with sizeof of that DWORD. Text keeps the existing REG_SZ handling, with size+1 so the terminator is stored. I could add more fixed parameters, or a separate function per known value. But those would keep baking in a list that the script side will probably want to grow. A generic list pushes the choice to the caller. The old two-string overload stays and builds a two-element list, so its behaviour is unchanged and existing call sites need no edit.

Edge cases: an unusable key name still writes nothing, and that check happens before the key is created. An empty list creates the key with no values, which matches the "errors ignored" contract. A failed write of one value does not stop the rest.

Alongside this, the RAII key handle moves from runtime/common/Win32Handles.h to win32ui/Handle.h and lives in the ui namespace, so both TRegKey uses become ui::TRegKey. The header comment needs to describe the new overload and note that the old one is the two-value special case.

A Wine end-to-end test of silent installs should read the registration back. It should check that string values come through as text and that number values come back as REG_DWORD, with the test's reader reporting those as "dword:N". It should also check that DisplayName and UninstallString are still present.